When the discovery broadcast cannot be sent (for example, when the query address is IPv6 but the socket is IPv4), the error box shows text that is not tied to the user's language. It should open with the translated "discovery not sent" message for the chosen language, followed by the system's own reason. Users then see a consistent message in every language and still learn the cause.

Today the test for a failed broadcast only checks that an error box appears, that its text is not empty, and that Start is enabled again. Nothing checks what the text says or that it follows the language, so the finder could show the raw socket error on its own, or a fixed message, and the test would still pass. I want the message built from the language's MsgDiscoveryNotSent string, then a space, then the system's reason. Other tests in this batch now check translated texts per language the same way. The finder code that builds the message probably needs a look so that it joins these two parts in this order.

The test runs under EN and FR, calling UseLanguage each time and wrapping each pass in SCOPED_TRACE. It clears the script between passes so that Asked() holds only that pass's dialog. It checks that the text starts with Msg(MsgDiscoveryNotSent) plus a space, and that the text is longer than that prefix by more than one character, so some reason really follows. It does not match the reason exactly, because that comes from the system and can vary.